When a command changes many parts at once, the part table does a separate update for every changed row, so a thousand-part edit costs about a thousand repaint notices. Commands should feel immediate on large designs, so one command should trigger roughly one repaint, whatever the number of rows it touches.

Right now setRows, when the row count is unchanged, walks the new rows, skips any that compare equal to the stored ones, moves in the rest, and emits dataChanged for each changed row across all columns. A command that touches every part therefore emits one signal per row, and every attached view handles each one. I want commands timed with their repaint to stay within the target on a 1000-part board. So I'll track the first and last changed row and emit a single dataChanged over that span, from column 0 to columnCount() - 1.

The span can include unchanged rows between two changes. The view repaints a few extra rows, which is cheap and still correct. I considered grouping contiguous runs into separate signals, but scattered edits could bring the signal storm back. If nothing changed, first stays negative and no signal is emitted. A test should check that a bulk change produces one dataChanged covering the first to the last changed row and that identical input produces none.